In scans of soft shading, thin regions are traced with both sides fitted smooth, and the two outlines can come to a point or touch, so a ring crosses or meets itself once rounded. Today a chain is either fully fitted or, only when it borders the outside, kept to its pixel edges. Nothing in between exists. Chains that crowd other lines should fall back in steps toward their pixels until the drawing keeps every outline clear, while chains with room stay smooth.

Today `fit_boundary` takes a single `exact` flag, which the caller sets when a chain borders the outside. With `exact` set, it keeps the chain's own grid lines, sets `alpha_max` to -1 so every vertex is a corner, and skips curve optimization. Otherwise it places each vertex with `least_in_box` and `keep_link_passes`, uses the configured `alpha_max`, and joins runs of curves when `optimize_curves` is on. That is all or nothing. A chain that crowds a neighbour can only be left smooth or turned to pixels, and the caller decides that from the outside test alone, not from whether the chain keeps clear.

I want to replace the flag with an ordered level. At the first level the fit is done as the settings ask. The next one stops joining runs, so optimization happens only at the fitted level. The one after keeps the optimal polygon but makes every vertex a corner, so `alpha_max` becomes -1 from the polygon level up. The last is the pixel edges, which never cross, and `exact` becomes "level is pixels". Because the levels are ordered, the caller can step a crowded chain down one level and fit it again, refitting only the chains it changed, until no pair is too near. When two chains crowd each other the smoother one gives way, or both if they are at the same level.

At the pixel level there is an edge case. Where a connected diagonal passes at a link point, two outlines meet at the same grid point. So for each polygon vertex that sits on a link, I clamp the point into `vertex_box` (built with the link flag true) so the corner is cut by the margin. I keep the first vertex fixed on an open chain, as the fitted path does. Tests should take thin shaded regions on a grey ramp and check that they trace with the expected feature counts, without a ring touching itself.